The table that maps asset paths to embedded files is built only inside the embedding tool, as one long inline loop in `embed_table`. Nothing checks it against the lookup that `AssetTable::find` does at run time, so a mismatch between how the table is laid out and how it is read would only surface in a built binary. I want that construction to live in the shell library next to the hashing it relies on. It should be callable from tests, and it should be shown to place every path of a large, realistically shaped page, as well as very small sets.

Today `embed_table` sorts the files, compresses them, and then does hash-and-displace over the paths itself. It makes about four keys per bucket, places buckets largest first, and tries displacement pairs d1 and d2 below n until all of a bucket's keys land in free, distinct slots. If any bucket cannot be placed, it moves to the next seed. The result is the seed, the displacements and the slots, written into the generated table. The runtime side, `AssetTable::find`, uses `asset_hash` and `asset_slot` from the shell header. So the two halves of the scheme share the hash functions but not the construction, and the construction cannot be exercised without running the embedder.

I'll move the construction into the shell library as a free function that takes the path strings and returns a small struct. The struct holds the seed, the displacements (two per bucket) and the slots (one per path, holding the path's index), plus a `bucket_count()` derived from the displacements. The embedder then collects its sorted paths, calls the function, and reads seed, displacements, slots and bucket count from the result. It keeps the rest of its output as before. I prefer this to leaving the loop in the tool and copying it into a test, because a copy would drift. Keeping it next to `find` means one definition of both halves.

The algorithm itself stays the same, and a few details need care. With zero paths the old code skipped the seed loop through `n > 0` and produced zero buckets. The new function returns an empty index at once, and `bucket_count()` gives zero. The per-attempt `taken` buffer can be hoisted and cleared rather than reallocated for every displacement pair. The function needs `<algorithm>` for `stable_sort` and `find`, and the header needs `<vector>`. The embedder's references to the index data must stay alive while it writes the table.

The test should build a real `AssetTable` from the returned index, with entries in path order. It should check that every path is found and returns its own entry, and that near misses such as "/index", an unused font name, "" and "/" are not found. It should run this for one, two and seven paths and for the full set of several hundred paths shaped like fonts, cmaps and licence files.